The include block in this main-window source is out of alphabetical order, with the page header placed ahead of the lookup header. The notice-rendering call in showNotice is wrapped in a way the project's formatter would not produce. Both should match the configured style so formatting checks pass cleanly and future diffs stay quiet.

The includes after the window's own header are meant to be sorted by path. Right now "page/article_page.h" sits before "lookup/selection_lookup.h", which breaks that order. In showNotice, the call wraps the whole composePage(...) onto its own continuation line and then splits the remaining arguments at an odd point. The behaviour is fine. showNotice escapes the text, wraps it in a paragraph, and passes the current headword, page header and page footer to composePage before handing the result to m_articleView->showHtml.

This is a purely mechanical cleanup, so I'll do it the way the formatter would rather than hand-tune the layout. I swap the two includes, since reordering headers like these should not change how anything compiles. I also reflow the call so composePage starts on the same line as showHtml, and align the continuation arguments under its opening parenthesis. The argument order and escaping stay exactly the same. No test is needed beyond confirming that the file still builds and that the formatter reports no changes.